Running mrl5sim with --help or -h gets no help: the program treats the flag as a drive folder name. Any first argument starting with a dash is likewise taken as a folder. Asking for help should print the usage line on standard output and exit successfully. An option given where the drive folder belongs should be refused with the usage line.

Today mrl5simMain only checks that argc is 2 or 4, then takes argv[1] as the drive folder. So "mrl5sim --help" passes the count check and the program probably goes looking for a folder named "--help". The same happens with "--drive", or with "-x --scenario normal". usage() is the only place the usage text lives, and it always writes to stderr and returns 2. For an explicit help request the text belongs on stdout with status 0, so I'll move the string into a single constant. Both paths can then print the same text without it drifting. When argc is exactly 2 and argv[1] is "--help" or "-h", I print that text to stdout and return 0. I won't accept help in other positions; a first argument is the only place a drive name is expected.

Next, I reject any first argument that begins with '-' as a usage error, on the premise that no drive folder is named like an option. With no arguments, argv[1] is null. The argc check must come first so the short-circuit never reads argv[1][0] when argc is 1. A process test should cover several cases. "--help" and "-h" should exit 0 with exactly the usage line on output. "--drive", no arguments, and "-x --scenario normal" should each exit 2 with empty standard output.